The vCard reader's test data is laid out by hand and does not match the project's formatter settings. Running the formatter over the tests rewrites the import rows: the fold-inside-UTF-8 row, the quoted-printable rows, the Windows-1254 row, the base64 photo row and the foreign-address row. Any real edit to this file then arrives with unrelated whitespace churn. The rows should be brought into the formatter's layout so the formatter leaves the file untouched. Every byte of input, every expected field and every row name must stay exactly as it is, so the tests still check the same things.

The data function builds each row from a raw QByteArray of vCard text and a Fields list of expected column values. Some rows were wrapped by hand. Several byte strings keep adjacent literals on one line, such as "\x9E" "en;…" or "\xFE" "en;\xD0" "\xFC" "l". The Fields lists are laid out in whatever way seemed readable at the time. The project's formatter disagrees with these choices. It puts each piece of a concatenated literal on its own line, and it packs or splits the Fields initializers to fit its column limit. So the file does not survive a formatter pass unchanged.

The goal is a pure layout change. The row I have to treat carefully is any row with a literal split right after a hex escape. Those splits are not cosmetic. "\xC5\n \x9E" "en" has to stay two literals, because "\x9Een" would be read as a single hex escape that swallows the "e". Likewise "\xC3\x87" "a" would swallow the "a", and "\xE7" "ek" must stay separate. The formatter keeps the literals apart and only moves each one onto its own line. That preserves the bytes, so I accept its layout and do not merge or rewrite any literal. I also keep the existing comment about folds inside a UTF-8 character, because it explains why those bytes are arranged as they are.

I could instead wrap the awkward rows in formatter-off markers and keep the hand layout. That would leave exceptions scattered through the tests and stop the formatter from keeping them tidy later. The formatter's output is odd in places. For example, a Fields list is hung far to the right after a newRow call whose QByteArray opens on the same line. It is still valid and readable, and consistency is worth more here than my own taste. The rows it packs into aligned columns, like the Windows-1254 address and the foreign-address row, read well enough.

The other data rows keep their current layout, and none of the row names change. Only the whitespace and line breaks around the QByteArray literals and the Fields braces move. Each expected pair must stay the same, for example ADI/İlker with SOYADI/Işık, and the EV_ and IS_ address fields. Their order inside each initializer must stay the same too. The order probably does not matter to the comparison, but there is no reason to risk it.

The same formatting pass probably touches neighbouring sources as well: the import column list, the grid-tool test constants, a long expression in the card record label, and trailing comment alignment in the vCard header. I will format those consistently in the same change so the tree is clean as a whole. Any non-layout edits that happen to sit in those files, such as new includes, need their own check and should not be mistaken for formatting.

For verification, the data rows themselves are the test. After reformatting, the reads test should pass every row exactly as before, with no row missing or renamed. A formatter run over the file should then produce no changes. For extra assurance, I can compare the byte contents of the hex-escaped rows before and after. That comparison would catch any accidental merge of literals, which would silently change the input and could still fail the test for the wrong reason.